The test code that builds sample Quarn files holds its file description in a local called `spec`. In tests that also deal with track formats and other "specs", that name reads ambiguously, and it is spelled the same way in every helper that builds files. The wanted outcome is a clearer, consistent local name for that description across these test helpers. Generated files and test behaviour must stay the same.

In WriteSample, a FileSpec named `spec` describes an 8 x 8 file with a ring frame and a track-2 format, with trees from SimpleTrees. The `encode` lambda captures by reference and encodes type values through `spec.trees.type`. Three frame records go into `spec.frames`, and BuildFile turns the result into bytes. The same pattern appears in the sound input and output tests and in the open/ring tests (SolidSpec, SizedSpec, TwoTrackSpec). The name `spec` probably invites confusion with the format words around it, such as trackFormat and the helper names ending in Spec. Calling the local `recipe` says what it is: the instructions BuildFile follows to produce a file.

I am renaming only the local variable, not the FileSpec type or the helper functions. Renaming the type would reach into the shared test library and every caller, which is more churn than the problem needs. The rename has to cover every use, including the lambda body that reads `recipe.trees` and the final BuildFile call. If a use is missed, the code will not compile, so the compiler acts as the check. The built bytes must be identical to before, so no new test is needed. The existing tests that open and play these files should pass unchanged. Whether any other FileSpec locals named `spec` remain elsewhere still needs a look.